Loading everyday data files is too strict and too quiet. A comment line above the header, or a row that is one cell short, makes a load fail. A date column with one cell that is not a date gives no word of what was read as missing. A file can only be loaded under its base name, so two files with the same base name cannot both be loaded. A load should accept these files, say once what it put right, and take a table name chosen by the caller. That name must be checked.

A picture that cannot be made, drawn or written should fail with a readable reason. A colour legend that is cut short, and missing values, should also have labels a user can read.

This file is the table of user-facing strings, kStrings, keyed by id. The reader, the script host's load, render and the legend drawing probably fetch their text by these ids. So each new message the other work raises needs an entry here. Each entry also needs its match in the literal table of the other file, where every text carries a leading '?'. I keep the ids in the existing bands. 8512–8516 go beside the load messages 8510–8511. 8560 gets its own group for the legend. 8625–8629 follow the scatter errors as picture and font failures. 9020 sits with the menu labels.

The two warnings carry several arguments, and the order of the placeholders matters. In 8512 the line number is %4%, but it sits before %3%, the count of missing cells. In 8513 the date form is %4% and the first data row is %5%. The caller has to pass them in that order.

The test expects exact stderr text. Examples are "rows with fewer cells than the header: 1 (the first on line 4); cells read as missing for them: 1" and "no dates of its form d-Mon-yy". So the wording here must match it byte for byte; how the string is split across lines does not matter.

The name checks give separate messages for an empty name (8514), a name too long (8515, showing its size and the limit) and control characters such as NUL or line ends (8516). That way a script sees exactly why a name was refused. The "\u2026 %1% more" legend entry relies on the execution character set being UTF-8 for the ellipsis, as the other literal does too.

Tests should pin down the warning text, that the warning appears once over repeated loads, and the name refusals. Whether the font and picture messages are wired into render still needs a look.